Binarizing by method name gives different images depending on the entry point. The server's binarize route uses its own defaults and bounds, while the command line and the Python package use another set. A method named without options should give the same image everywhere.

Right now the document tools keep a private `binarizeMethods` table with lambdas and their own defaults: sauvola window 15 and k 0.075, multiscale window 16, scale 7 and minimum coarse window 16, adaptive-otsu block 64. The shared binarization methods module has defaults of window 15, k 0.2 and block 32, plus scale 4 and minimum window 8. So the same name gives different output by each route. I'm making the shared module's `methods` table the one source, with the server's values. Each `Method` carries its defaults and its per-option bounds. The route then builds `allowed` and parses options from that table instead of keeping a second copy. Keeping two tables and syncing them by hand is how the drift happened in the first place.

The command line and the Python bindings probably still call the old `methodNames` vector and the old `binarizeNamed`-by-string, so those callers need a look. The test should go through every method in the table. For each one it posts the photo with only `method=` and compares the decoded reply pixel-for-pixel, with NORM_INF equal to 0, against `binarizeNamed` run with `method.defaults`.